The distributed mining commands report counts with fixed plural nouns, so a small batch prints things like "queued 1 seeds on 1 engines" or "collected 1 rows and 1 failures of 1 keywords". These summaries should read as correct English for any count. Separately, `collect` chooses its header columns differently from the way the rest of mining does, so its header can disagree with the rows below it. It should use the same column set. Finally, giving both `-O` and `-o` to `collect` should produce a plain error that says the two options conflict, and it should exit as a usage error.

Right now every count in the queue commands is built with `std::to_string(n)` followed by a hard-coded plural noun. `enqueue` reports seeds and engines, `work` reports units and suggestions, and `collect` reports rows, failures and keywords. The single-machine summary in `finishBatch` has the same habit, so I'll fix both places in the same way. I'll use a small helper, `counted(n, "noun")`, that picks the singular form for one and the plural otherwise. Every message then goes through it. The engine count is a `size()`, so I'll cast it to `long long` to match the seed count. In the interrupted message, only the total keyword count gets the noun. It reads "after 3 of 5 keywords", so the done count stays a bare number.

The header problem is a real inconsistency. `collect` builds its header from `makeRowFormat(options.format, {.engines = options.uniqueAll}, options.rowsAsText)`. The batch itself and `startFreshFiles` build theirs from `{.variant = !options.variantNames.empty(), .engines = options.uniqueAll}`. So when variant names are in play, the collected file probably gets a header without the variant column while its rows carry one. I could copy the missing field into `collect`. Instead I want one function, `columnsOf(options)`, that every caller uses to decide the columns, so the three places cannot drift apart again. That function is also the natural place for whatever the resume path does with `earlierColumns`. The merge command's `TextOutput` goes the other way and asks for every column, which fits a merge that now clears the engines field itself.

For `-O` against `-o`, CLI11's `excludes` does reject the pair. However, its message names the options in its own generic wording, and the failure follows CLI11's parse-error path rather than our `say(err, ..., kExitUsage)` convention. I'll drop `excludes` and check after parsing instead: when `overwriteOutput` is set and `outputPath` is already non-empty, say that `-O` names the output and so does `-o`, and return `kExitUsage`. The check has to come before `outputPath` is overwritten, or it could never fire. One edge case is worth a look. An explicit `-o ""` would slip past this check, just as an empty string does elsewhere, but that is no worse than today's handling of an empty output.

Nothing else in this function needs to change for these three fixes. The batch's and `startFreshFiles`' calls of `makeRowFormat` need the same switch to `columnsOf`, and the `finishBatch` wording has to match so that the messages read alike across commands.

Tests should pin several things. First, the singular and plural forms at 0, 1 and 2 for each message: `enqueue` with one seed on one engine, and `collect` with a single row and no failures, which should read "0 failures". Second, `collect -O x -o y` should exit with the usage status and print the new message, while `-O` alone still implies overwrite. Third, a collected file from a batch with variant names should have a header whose column count matches its rows.